There is no test today for what happens when the live mask update cannot read a mask's outline during pre-render. The outcome we want is for pre-render to end with the host's error and leave no suite held. It should also record no command problems. This path needs a regression test so it does not go unchecked.

The FailurePath fixture already covers failed mask commands and failed input checkouts. It does not cover a stream read that fails partway through the live mask update in pre-render. The risky case is when AEGP_GetNewStreamValue refuses after a mask has been created. The plug-in could then swallow the error, or it could return early and leave suites it has taken unreleased, and either would go unnoticed.

I'll add a test that applies the effect, presses PARAM_CREATE_MASK, and makes the first call to AEGP_GetNewStreamValue fail with kRefused. Then it renders and clears the faults. It should pin three things. First, pre_render_err equals kRefused, so the exact error is passed on and not replaced. Second, suites().Outstanding() is empty. Third, the last command recorded no problems, with the first problem printed if there is one. If the plug-in's error path doesn't release its suites or propagate the error, that code probably needs a look too.